The event-search dialogs (TExtremumsuchen and TExtremumlistsuchen) each build the same pieces by hand. That covers the search-and-list middle row, the object and kind radio buttons, and the change-period button with its label and click handler. Each dialog also passes in the same clear and remove lambdas for the list. Because of this copying, the dialogs can drift apart in object names, wiring or refresh behaviour. The shared base dialog should provide these pieces once, so both dialogs behave and look the same and future search dialogs get them for free.

Today TEventSearchDialogBase::BuildListBox takes clear and remove callbacks, and both dialogs pass the same lambdas over run_.ClearList and run_.RemoveLine. Each dialog then puts the list into its own QHBoxLayout next to its search box. The radio loops repeat the same five steps: create the button, set its object name from a pattern, add it to the group under the id, store it in the radio array, and place it in the grid. Both dialogs also create ChangePeriodButton and PeriodLabel and connect the button the same way: call hooks_.ChangePeriod if it is set, then RefreshPeriodLabel.

run_ and hooks_ live in the templated TEventSearchDialogOf, not in the untemplated base. So instead of callbacks I add pure virtuals to the base (ClearRunList, RemoveRunLine, ChangePeriod, RefreshPeriodLabel) and override them once in the template. BuildSearchAndListRow then builds the whole middle row with equal stretch for both sides. AddRadio stays static and generic, so the object radios can use it too. AddKindRadio fills KindRadios and KindGroup under EventBox. BuildPeriodControls creates the two widgets but leaves placing them to the caller, because the grid positions differ between the dialogs.

The label refresh differs: TExtremumsuchen shows the period only while settings_.UsePeriod is set, and TExtremumlistsuchen always shows it. A virtual PeriodShown that defaults to true keeps that. TExtremumsuchen probably needs to override it to return settings_.UsePeriod, and I still need to check that it does. I also add PrepareRun and TakeRunResults to the template, for the option and period handoff before a run and the step and repetitions read back after it. Tests should pin down the object names ("KindRadio<kind>", "ObjectRadio<i>", "ChangePeriodButton", "PeriodLabel"). They should also check that clicking the period button refreshes the label, and that "Löschen" and line removal still reach the run.